The Linux OS helper module still exposes a function that reports the process's peak resident memory through getrusage. Nothing needs it any more, and keeping it drags an extra system header into a module whose job is mount points, drive types, labels and holding devices. Please drop the peak-memory helper and its header comment so the module covers only volume and device queries. While in that file, bring the hand-aligned string tables and struct field comments into line with the project's formatter so the next formatting pass produces no stray churn.

Right now the implementation file includes sys/resource.h for one reason only: PeakResidentBytes, which calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024 because Linux reports it in kilobytes. It returns 0 on failure. The header declares it under a comment about peak resident memory, and the file-level description also lists "the process's peak memory" among the module's duties. I'm taking it out because it no longer has a use, and the module reads more cleanly as purely volume, device and file-system logic. Before I do, I need to grep the project for any remaining caller of os::PeakResidentBytes. Any I find has to be removed or given its own getrusage call, or the build breaks at compile time.

Deleting the function also makes the sys/resource.h include dead, so it goes too. The other includes stay, since the mount parsing and stat code still use them. In the header, the function declaration and its comment go, and the overview sentence is cut down to "the device that holds a path". I considered leaving the function in place but unused. That would keep a misleading line in the module description and an extra dependency, for no gain.

The other edits only change layout. The kPseudo and kRemote tables are re-aligned into the formatter's columns, and the MountedVolume field comments line up as well. Both tables must keep exactly the same names after re-flowing: every pseudo type, including "pipefs", "fuse.portal" and "fuse.gvfsd-fuse", and every remote type. A slipped comma or two literals merged into one would quietly change how IsPseudoFileSystem or DriveTypeOf classifies a mount. The existing tests should keep passing without changes. A test that derives roots from the listed volumes, checking that each one sits on a non-pseudo fixed mount, would help confirm the classification tables survived the reformat.